The acquisition logic cannot tell when a fresh measurement has arrived. The read loop decodes every input report the same way, whether it is a measurement, a settings report or something unrecognised. Recording should advance only on real measurement reports, because only those carry channel values worth recording.

Today readTick drains reports and passes each one to decodeReport. Callers never learn what kind of report it was. decodeReportInto already draws the line: a report counts as a measurement only when its length is exactly reportLength and it carries Measurement::markers. That test is inline and private to the decoder. I will expose it in the header as a small predicate and have decodeReportInto call it, so the two cannot disagree. Null and short buffers must return false. Longer ones fail the exact-length check.

I considered having decodeReport return the report kind. A separate query keeps decodeReport's signature unchanged for its other callers. In readTick, after decoding, I will call acquisitionState->readingArrived() only for measurements. The existing table-driven decode test should also assert that the predicate is true exactly for the measurement row, so settings, garbage and short rows all stay false. While I'm editing the header, I'll join the wrapped declarations onto single lines.